UTF-8 to UTF-16 conversion currently lives in the process-spawning module. That forces code that has nothing to do with spawning, such as path text handling, environment lookup and test helpers, to depend on the spawn layer. The conversion should sit with the other shared UTF-8 utilities, so base code stops reaching up into platform code.

At present `platform::spawn::to_utf16` and `from_utf16` are declared in the spawn header. `base::path_text` includes `platform/spawn.hpp` only to widen text, and the Windows `platform::env::lookup` includes it for the same reason. That is a layering inversion: base depends on platform. `base::utf8` already offers `from_utf16` and `from_utf16_lossy`, and the spawn `from_utf16` comment says it is just the lossy variant. So the natural home is `base::utf8`. The function runs the input through `lossy` first, which means the decoder only ever sees well-formed sequences and every invalid sequence comes out as U+FFFD. Code points at or above 0x10000 are split into surrogate pairs. I drop both spawn declarations rather than keep forwarding aliases, because that forces every caller over.

Callers to update include path_text, the env lookup (which then no longer needs the spawn include), the test support `wide` helper, and this test, which now also includes `base/utf8.hpp`. Any remaining users of the old spawn `from_utf16` still need a look. The existing Utf16Conversion expectations should stay as they are: ASCII, a three-byte character, and a four-byte character that becomes a surrogate pair. Those pin the behaviour to what the spawn version did.